A tree box's caption runs right up to the right edge of its frame, or right up to the note marker when one is reserved. The caption should end as far short of that edge as it begins after the left one. That way the text sits symmetrically and does not crowd the marker.

Right now TextRect insets the left side by margin() plus an indent. That indent follows QLabel's rule: indent() when it is set, otherwise half an "x" width for a framed label. The right side gets only margin() plus reserveRight_. So the text starts after a visible gap but ends flush against the frame or the reserved marker area. Captions also often start with leading spaces, which add to the visual gap on the left and have nothing matching them on the right. I will make the right inset equal margin() plus the same indent plus the pixel width of the caption's leading blanks. I count only plain spaces and measure them with horizontalAdvance. For the reserved part I add reserveRight_ minus frameWidth(), clamped at zero, because the reserve presumably already overlaps the frame that contentsRect has excluded.

Edge cases: an empty text, a text made entirely of spaces, and a reserve smaller than the frame width, where the clamp stops the right edge from widening. I also need to check ShownText and any eliding that depends on TextRect's width, since eliding will now trigger sooner. A test should show equal left and right gaps for a caption with leading blanks, with and without a reserve.